The bitmap decoder tests each carry their own small "decoded picture" struct and decode helper. Every check repeats the same steps: assert the file opened, call At(x, y), compare against a colour literal with a trailing u, and sometimes stream a note after it. Other image-format tests probably need the same harness. Maintainers want these tests to state the expected pixels as a plain table, with an optional explanation per pixel. Decoding into rows wider than the picture, pre-filled with a sentinel so stray writes show, must still happen, and every existing expectation must be kept.

Today this file defines a local Decoded struct holding opened, width, height, result, stride and the pixel vector, with an At(x, y) accessor. A Decode helper opens a BitmapImageFile through ReaderOver. It stops early if opening fails. Otherwise it sizes a buffer of width plus two extra columns per row, fills it with Unwritten (0x12345678), and stores what ReadPixels returns. Each test then does ASSERT_TRUE on opened and writes one EXPECT_EQ per pixel. A few tests use loops, and some add notes such as "blue 16 of 31 rounds to 132".

There is no bug. The problem is repetition, and the fact that the harness is stuck inside one file. Every decode site repeats the open assertion and the accessor calls, so reading a test means skipping boilerplate to find the actual colours. The same "decode into padded, pre-filled rows" idea is useful to any image reader test. A shared DecodedImage type under tests/framework/draw is the better place for it than a copy in each format's test file. I'll take it from that header as DrawTests::DecodedImage. Its FromReader factory takes the image, the reader, the number of extra columns (2 here) and the fill value (Unwritten). The local Decode shrinks to one line. The default parameter for extra columns goes away because no caller used another value.

The checks become Expect calls that take a braced list of {x, y, colour} entries, with an optional note string as the fourth field. That note carries the messages that used to be streamed after EXPECT_EQ, so none of them is lost. I have to be careful with the two notes that sat on ASSERT_TRUE(opened), in HeadersCannotAskForUnboundedWork and ShortHeaderTakesNoFieldsFromTheColourTable. I move each onto its single pixel check. The shared type should then report a failed open on its own, so the open check still happens inside the helper. It would probably be as a fatal failure before any pixel is touched, because reading the empty pixel vector would be out of bounds. I need to confirm that in the helper rather than assume it.

Loops expand into explicit entries. The Rle8 tests list x = 0..3 for row 1 and row 0, and the edge-cut case keeps its note on (4, 1). This is a little longer, but every expected pixel is now visible in the table. Where a test also checks result or height, I keep a named DecodedImage and leave those EXPECT_EQs as they are. Where only pixels matter, I chain Expect straight onto Decode(...). The byte contents fed to BmpBuilder stay exactly the same in every test.

The literals lose their u suffix because the entry type's colour field is uint32_t. I should make sure 0xFF000000 and similar values convert without narrowing complaints in brace initialisation. They are unsigned int literals, so converting them to uint32_t is fine.

The tests must still pin down what they pinned before. Bottom-up versus top-down row order, four-byte row padding for 24-bit and 1-bit images, out-of-range palette indexes giving transparent black, and 16-bit scaling are all covered. So are bitfield masks and the computed offset, alpha taken only from the alpha mask, RLE fills stopping where the stream ends, RLE4 absolute runs without padding, truncated RLE, the capped colour count, and the core and short headers. Each of those checks has to map one to one onto an entry, with the Unwritten sentinels retained. The failure output from Expect should name x and y, so that a compact table diagnoses as well as the separate lines did.